Modal loops and long-running operations that pump messages through PumpWaitingMessages cannot tell when the application has been asked to quit, so they keep spinning after shutdown is requested. Pumping should report whether the loop should continue, and a quit request should be recorded and queryable, so callers can stop promptly.

Right now PumpWaitingMessages returns void. It flushes posted events, processes all pending events, and sends deferred deletes only when g_nWndDispatchDepth is zero. Because nothing records a quit request, a caller looping on it has no signal to break out, unlike the classic pattern where pumping returns FALSE once WM_QUIT shows up. I keep a flag in an anonymous namespace, set it through SetQuitPosted, expose it via IsQuitPosted, and have PumpWaitingMessages return the inverse of the flag after pumping. That gives callers the familiar "keep going while TRUE" contract. I make the flag a std::atomic<bool>, which needs the atomic header, because a quit may be posted from a thread other than the one pumping.

SetQuitPosted takes the exit code as an int but ignores it for now. The flag never resets, which fits one-way shutdown. Call sites that previously ignored the return keep working, and whoever posts the quit probably needs to call SetQuitPosted, which still needs a look. A test should show that pumping returns TRUE before any quit is posted, and returns FALSE with IsQuitPosted TRUE afterward.